The synonym cards for "веселый" and "плакать" give the wrong sense numbers. The antonym line of "веселый" should be sense 5, and the "лить слёзы" synonym of "плакать" should be sense 1. The expected output in the real-data synonyms test needs to match this numbering so that users see consistent references.

The RealSemanticCards test SynonymsOfCommonWordsWithTheirRelations runs `real({"synonyms", word})` for a list of cases and checks the resulting card against expected lines. Right now it expects "4. антоним гру'стный, печа'льный" for веселый and "2. синоним лить слёзы, пролива'ть слёзы" for плакать. The sense numbering of those entries is changing in the data or in the card rendering. Веселый probably gains a sense ahead of the antonym line, which pushes it to 5. Плакать's tear-shedding sense becomes the first one. I still need to check which source file actually changes.

I'm updating only the numbers in the expected strings. The wording and the other lines stay the same, so the test keeps checking that the relation text survives and now also fixes the new positions. The нега and бродить expectations are unchanged. They show that the renumbering does not spill over to other words, and the test should keep holding that.